Dropping a very deep directory tree crashes: DirNode's destructor is the default one, so freeing a node frees its children recursively. A tree can be deeper than any thread's stack, so releasing it overflows the stack. The tree should come down without running out of stack, and any subtree someone else still holds must stay intact.

Right now ~DirNode() is defaulted, so destroying a node destroys its children vector, and each child's last shared_ptr going away destroys that child in turn. The recursion is as deep as the tree. There is already a test showing find_file_entry copes with a deep tree built bottom-up, so deep trees clearly exist, and letting go of one is the remaining recursive step. I'll write a real destructor that moves children into a local pending vector and loops. For each child it pops, if that pointer is the only owner and the child has children, it moves the grandchildren into pending and clears the child's list. Then the child dies with nothing left to recurse into.

The edge case is sharing. A child with use_count above one must only be released, never emptied, or another holder's subtree would be damaged. The elements are shared_ptr<const DirNode>, so emptying one takes a const_cast. That is probably fine because every node is created non-const, but I should confirm it. The test builds 300000 levels, keeps a pointer to the node at i == 10, and drops the root. It then checks that kept is uniquely owned, that dir_count is 11, that there are exactly 11 single-child levels, and that the "needle" file still sits at the bottom.